While the printer is still laying out pages, the preview window behaves as if it were finished. Escape does not stop the run, and closing the window does not tell the print run first. The finished set-up should wait until the last page arrives. Formatting must be cancellable and end cleanly.

RichPreviewPages::setup creates the form and sets its units and page size. Pages then arrive through beginPage and finishPage. Only finishPage with last set does the final set-up, and abandon closes the form. The form has no idea that a run is still going, so its key handling and close handling cannot reach the run. The form now offers setFormatting, which takes a cancel callback and a closing callback. Setup already receives setup.cancel and setup.closing, so I pass them straight in when I switch formatting on. That keeps the form unaware of print internals. The alternative, having the form poll the run, would couple the two.

Formatting has to be switched off on both exits. One is the last page in finishPage, before the existing set-up that follows. The other is abandon, before close(), so that closing does not call the closing hook again. Both need the form_ null check. A test should pin four things. Escape while formatting calls cancel. Closing mid-run calls closing once. After the last page, formatting() is false. Abandoning does not call closing.